On the NPK2b page of the requirement wizard, the yes/no answer about organic substance and the six material choices can only be picked with the mouse. These choices are picture-and-caption pairs, not real controls, so Tab skips them and the arrow keys do nothing. Keyboard users cannot finish this step without a mouse. Each group should be one tab stop, with the arrow keys moving through its options and choosing them, the same way the other wizard pages and dialogs are getting keyboard access.

In frmNPK2b the choices are the image/label pairs m_imgJaNein(0..1)/m_lblJaNein(0..1) and m_imgOS(1..6)/m_lblOS(1..6). They only respond to clicks, through the event filter and the pointing-hand cursor, which call imgJaNein_Click and imgOS_Click. Sibling forms such as frmNPK2, frmFlaeche and frmEinstellungen are being handled by attaching a forms::Optionsgruppe: it takes the option widgets, a function that reports the current selection, and a function that picks an option. I'll use the same helper here rather than writing key handling in this page's eventFilter. That keeps the behaviour consistent, and the tab-order logic can treat each group as a single unit.

For the answer group, the current index comes from app().bedarf.intOrgSubAntwort. It counts only when the value is kAntwortJa or kAntwortNein, and -1 otherwise. This assumes those constants are 0 and 1, matching the option order, which I still need to confirm. The material group is indexed from 1 in the form but from 0 in the group, so I'll read the selection as the first m_imgOS whose schluessel() is "opb1", minus one, and call imgOS_Click(i + 1) when an option is picked. A test should check that Tab lands once on each group, that the arrows step through and select options, and that an unanswered state reports -1 without crashing.